The settings tests check whether the background chooser's overlay blocks the rate row by looking at the application object's list of opened URLs. Opening external addresses now goes through a device-level facility, so that check no longer watches the real path. The test should observe the device-level record instead. It should also confirm that the rate row opens exactly one address once the overlay has faded out.

The overlay test taps the background chooser row (section 5) and, while the overlay is fully visible, expects a tap on the rate row (section 7) to be refused. Today it confirms this by checking that `h.app().openedURLs()` is empty. The settings controller probably stops going through the application include and opens the store page through `platform/device/external_address.h`. The application's URL list would then stay empty whether or not the tap got through, so the assertion would prove nothing. I am switching to `platform::device::openedExternalAddresses()`.

That record is device-level, so it could hold addresses from earlier tests. I will call `clearOpenedExternalAddresses()` before the chooser is opened, which keeps the emptiness check meaningful. The test currently stops after the accepted tap. I will add a check that, after `selectBgFinished()` fades the overlay, tapping the rate row yields exactly one opened address, so the positive case is actually tested. The rate-row test in the other settings file needs the same clearing and the same switch to the new record.